With a full setup loaded, the monitor's main window is sized to its panel plus the menu bar only. The status line at the bottom then covers the lowest row of controls, including the Start button. The window should be tall enough to show every control above the status line. A restored window should also keep its whole frame on the screen.

PlaceControls lays out the panel and fixes the central widget at panelSize. It then fixes the window at that width, and at panelSize's height plus the menu bar's size hint. Any status bar the window has is not counted. Its height comes out of the central area, so the bottom row of buttons ends up underneath it. I add statusBar()->sizeHint().height() to the fixed height, the same way the menu bar is already counted. I also include QStatusBar. I keep the fixed-size approach rather than switching to layouts, because the placement code is all absolute and this is a small correction. Calling statusBar() creates a status bar if none exists yet. Something probably installs the status line already, though I should check that.

The taller window can now go past the screen edge when it is restored to a saved position low on the screen. Whatever restores form positions probably needs to clamp the frame, including the title bar, to the available geometry. I still need to check that code.

A test should load a 24-sensor setup with a saved position near the bottom-right of a 1280×1024 screen. It should assert that the frame fits on the screen. It should also assert that the bottom of cmdFSwitch_0 stays at or above the top of the status bar.